The text-items panel (the StringGrid3 grid and its editors for text, font, size, colour, offset, speed, bold, italic and preview) has no home of its own. Its event bindings, grid shape, headings, colour list, record-text refresh and preview handling are spread across several parts of the main window. That makes it hard to follow and easy to break. It should be one self-contained panel, like the play list and receiver panels already are. Behaviour must stay exactly as it is now: language switches, record re-display, editions without a colour column, and the preview window.

Today ApplyLanguage treats the text panel as part of the window. It remembers the selections of four combo boxes, ComboBox14 among them, before repopulating them, because SetItems clears the selection. It writes each StringGrid3 header through panels::SetHeader, using the column kinds in edition_.Panel.TextGrid to index kTextColumnHeaders. It fills the translated colour names into ComboBox13, ComboBox7 and ComboBox14 together. Elsewhere the window sizes the grid's columns, fills ComboBox2 with font sizes, hides ComboBox14 when the edition has no colour column, binds every editor's signal and drives Preview1. The new panel object is built in MakePanels from those widgets and the Tag-ordered check boxes. ApplyLanguage therefore has to stop touching the panel's widgets directly.

I keep translation in the window. The panel should not know the language tables or the C enum, so ApplyLanguage still maps each column kind through kTextColumnHeaders. It only collects the results into a list, in the order of edition_.Panel.TextGrid, so that list index equals grid column. It then hands that list and the colour names to the panel in one call. The colour names are already built for ComboBox13 and ComboBox7, so sharing the same list keeps all three colour boxes identical. ComboBox14 drops out of the remembered set, and the panel becomes responsible for restoring its own colour selection after refilling. Forgetting that would silently reset the text colour on every language switch, so I need to confirm the panel does it. Headings count on the column count that ApplyShape sets, so ApplyPanelShape has to run before ApplyLanguage. Probably it does, but I should check FormCreate's order.

ShowRecordTexts re-displays texts that depend on the code page: Edit2, Edit3 and the animation list, all through panels::RecordText. The text grid's cells and Edit1 are record texts too, so it also has to ask the panel to redraw them. Otherwise a code-page change would leave the grid showing old decoding. As the comment says, setText is not an edit, so nothing gets stored and the records keep their bytes.

Elsewhere, the bindings move out of BindPanelEvents. The Preview1 connection and initial glyph move out of the playback and picture code. Preview1Click and PlayOneText read the edited values through the panel. The old TextCol/TextRow initialisation goes. Tests should pin down several things. Switching language keeps the chosen text colour. Headings follow the edition's column order, including one without a colour column. A code-page refresh redraws grid texts without altering stored bytes. The preview uses the panel's current font, size, offset, speed and colour.